Copying a company to a server and back has to carry every text value exactly as it is. A value that holds tabs, backslashes, line feeds, carriage returns, or the literal two characters backslash-N must reach the server and return unchanged. None of them may be split, altered or turned into Null. Otherwise a copy silently corrupts data. A test should guard this round trip.

Copying a company to the server now goes through appendRows. On a server that method sends the rows as a single COPY stream in text form. In that form a tab separates columns, a newline ends a row, a backslash starts an escape and \N stands for Null. The server side escapes backslash, tab, newline and carriage return in each value and writes \N only for a null value. A file side binds the values to a prepared insert, so there is nothing to escape there. If any of that escaping is wrong, or is lost later, a value containing these characters comes out shifted or broken. The worst case is text that is literally backslash-N, which could come back as Null.

I am adding a ServerCopy test. It inserts one row into TabellaDocScorta whose text includes char(9), a backslash, char(10), char(13) and a literal \N, with a NULL in the last column so that a real Null travels next to the fake one. The test copies the company from folder to server and then from server back to a new folder. It then checks that the rows on the server and the rows in the returned copy both equal the rows of the original file. That fixes in place the behaviour we need: exact text and Null kept apart.